The setup dialog tests cover the dialog only when it is shown on its own. Nothing checks the first start, where the main window's load has to bring the dialog up modally, owned by the main window, before any MIDI port opens. Nothing checks that start-up then opens the ports on whatever was stored, or on the defaults after a Cancel. The tests also write a real INI file in a temporary folder. I want the first-start order pinned down, settings kept in memory, and the dialog tests made shorter and easier to read, with the same coverage as before.

The tests today build a Rig around a QTemporaryDir and an INI file. They wrap a real QSettingsStore in a small logging class that copies each write into the fake call log. They then put together a Services bundle by hand from the fake ports, dialog, boxes, folders, beeper and loop. Rig::show starts a zero-delay timer that expects the form already to be visible and modal. It then calls MIDISetupForm::showModal. That works while the test itself opens the dialog. It does not work for the first start, where frmMain decides whether to show it and which widget owns it.

The part I most want covered is the first start. Form_Load on a fresh store should open the setup dialog modally with the main window as its parent. Once the dialog closes, start-up should open the ports on the stored numbers. To drive that, the timer callback cannot assume a dialog is up. It has to look at QApplication::activeModalWidget, cast it to MIDISetupForm, and record whether it saw one. It should also check the parent and act on the dialog. If the dialog is still visible afterwards, it fails and rejects it. When no dialog ever runs, the timer still has to fire, so one processEvents after the run clears it, and the helper returns whether the dialog was shown. Rig::show then becomes this helper called with the hidden owner. Because QApplication is needed for activeModalWidget, the include changes from QCoreApplication.

For settings I would rather use an in-memory double in the shared fake services than the INI file. It probably needs a map of values and a record of writes, and its writes should go into the same call log so that the "settings." entries still appear in order next to the port calls. That double and a ready-made services bundle probably have to be added to the fakes. The Rig then only loads its map, dropping empty texts so they count as not stored, and needs no temp dir, no logging wrapper, and no stored() helper.

The first-start test compares whole logs for Set and for Cancel. Both begin with the dialog loading: the input listed and the stored one opened with its filters, then the output listed with the mapper first and opened. After Set come the closing and reopening, the User Setup flag and the two device IDs. Last comes start-up's own opening, which closes and reopens the input on the stored number with more filters, then the output. After Cancel the dialog adds nothing, and start-up opens device 0 on both ports. Only Set should leave the form loaded, so frmMain needs an accessor for its setup form, if it has none yet.

I can also tighten the dialog tests. The separate test for loading on a stored mapper can move into the table test. For each case it counts "out.Command=2" among the out entries: one when "-1" is stored, none otherwise. That table test should now also check that Set writes the User Setup flag. The tests for keys and buttons and for later showings fit into one table. For each way of closing, it checks the opened input device and whether any setting was written. It then plugs in a new device and shows the dialog again. After Set, the list still has two entries and the log is unchanged. After Cancel, the dialog is loaded afresh with three entries.

In the Return-in-a-list case the act must click Cancel itself, since the helper fails any dialog left open. The keypad Enter case goes, and plain Return in a list stays. The anonymous namespace can go too.